When a parcel is put on a memo-sheet, or a movement is recorded on a parcel memo-sheet, other open screens on this workstation that show parcel memo-sheets do not refresh. The notice goes out as a plain memo change instead. Parcel memo views should update straight away so users don't act on stale sheets.

Both putOnMemo and memoMovement finish by announcing the parcel and then calling announceMemo with the memo id. That id is a parcel memo-sheet number; the notice text even labels it "#P". announceMemo is probably the channel for the other (stone) memo-sheets. So parcel memo listeners never hear about the change, and a stone memo screen with the same number might reload for nothing. The fix is to send the parcel-memo notification, announceParcelMemo, in both places. The parcel announcement stays as it is.

I could announce both kinds, or have listeners work out which kind an id is. But that would keep the numbering ambiguous and cause needless reloads. I'll check whether any other parcel-memo path still calls announceMemo, and whether the parcel memo screens connect to the parcel-memo signal. In memoMovement's sell branch, the invoice notifications need a separate look. A test should use signal spies: after each operation, the parcel-memo notification fires instead of the memo one, and it carries the same id.